Every source-file query on a COFF object walks the symbol table, scanning each .file entry's symbols for one in the queried section. Large objects with many lookups pay this cost repeatedly. Lookups should stop rescanning the table while returning the same files as now.

coff_format_data already caches the DWARF and stabs line-lookup state, built on the first query. The .file-based search has no such cache. For each .file entry it probably walks that entry's span, up to the next .file entry, looking for the first symbol in the section. I want a heap index built once: the first .file entry, and per section the (file entry, first symbol) pairs in entry order, so a lookup becomes a binary search. The header needs an opaque pointer to that index and a free function, because the cleanup in release_heap_tables must release it with the other heap tables.

Sections are resolved through coff_section_by_number and keyed by pointer. So I record the section count at build time and rebuild when it changes. Symbols with section_number <= 0 are skipped. If allocation fails, lookup falls back to the plain walk, which must give the same answer. A test should build a .file chain where a.c links to c.c past b.c. It should pin down that each file offers its own first symbol in .text and in .data, not just the nearest one.